When sanitized test builds run the live kelvo program as a child process, LeakSanitizer fails it at exit. The leak reports come from allocations inside the GL driver (libGLX_mesa), which is already unloaded by then, so no suppression entry can match them. The live-program tests should pass under sanitizers without these false reports. Leak coverage should stay with the in-process tests.

LiveProgram's constructor spawns the kelvo binary with an environment that preloads KELVO_VIEWPORT_PROBE, sets KELVO_VIEWPORT_LOG, and forwards the caller's ASAN_OPTIONS with verify_asan_link_order=0 appended. Leak detection therefore runs in the child. At exit LeakSanitizer reports allocations made by libGLX_mesa, and since that library is unloaded, the stacks have no module names. A suppressions file cannot match them, and I can't fix them in our code. Adding a suppression is the option the existing code seems to point to, but it does not work here.

So I append detect_leaks=0 after the inherited options. Sanitizer option parsing lets a later value win, so this holds even if the parent's ASAN_OPTIONS turns leak detection on. The same value still goes through when ASAN_OPTIONS is unset, because an empty prefix yields a leading colon, as it already does today. Leak detection in the test process itself is unchanged. A test should run a sanitized live session and check that it exits cleanly.